When quorvane-cli runs with machine-readable output (--json), the notices and messages a command produces go to stderr. They are then lost to anyone reading the JSON document on stdout. A script consuming the document cannot see what the command told the user. The document should also carry the notices and messages shown during the run, in the order they appeared.

TerminalUserPort already sends notices and messages to err when messagesToErr is set, which keeps stdout free for the document. showNotice and showMessage each lock the mutex, end any in-place progress line, write the text plus a newline and flush. Nothing remembers what was written. So when runCliWith finishes the report after the command, it has no record of those texts to put in. I'll move the shared body into a private show() helper that both entry points call with the mutex held. show() appends the text to a vector, but only when messagesToErr was requested. In the ordinary human mode nothing needs keeping, and a long batch shouldn't grow memory for no reason. A public shownTexts() returns a copy under the mutex, because progress and messages may arrive from other threads. Handing out a reference would race.

The rest is wiring. CliContext gains a pointer to the report. runCliWith builds the report from the command name and sub, then after run() passes shownTexts() to finish(). The early return on kUsage means no document for usage errors. Tests should check that notices and messages appear in the document in emission order, that both kinds are kept, and that nothing is collected without messagesToErr.